When the virus engine refuses a definitions set, the caller gets only a bare "definitions" error code, with no word on which file is wrong or why, so an operator looking at a failed restart cannot tell what to fix. A directory that holds no database file at all should also be refused rather than run with no protection. The engine should keep a readable reason for the last failed start on each thread and let callers fetch it. The gateway plug-in should then add that reason to its restart-failure event, so the event names the broken file.

Today the engine walks the set directory itself and loads the signature files it recognises one at a time. The file header describes this as loading "only the signature files of a set". In `ClamReady` it installs a message callback that does nothing, so every line libclamav would print is thrown away. When a load fails, `ZELEngineInit` returns a null handle and `ZEL_ERR_DEFS`. libclamav usually reports exactly which file, and often which line, it rejected, but that report is lost. A directory with no database in it probably loads nothing and is accepted, which leaves a handle with nothing to scan with.

I don't want to write my own descriptions of each failure, because libclamav already knows which file and line is wrong. So I'll keep the callback and have it collect error-severity lines, but only while this thread is inside a load. A thread-local pointer that is null outside a load makes the callback drop lines from scans and from other threads. Each line is trimmed of trailing newlines, carriage returns and spaces, lines are joined with "; ", and the total is capped at 2048 characters, since one broken file can produce a line per signature. Nothing may escape into C, so the callback and the setter are noexcept and swallow allocation failures. The text lives in a thread-local string that is cleared on success. Argument failures such as a level above 3 or an empty directory get their own short reason.

I'll also change the load itself to a single `cl_load` on the directory, the way clamscan -d does. That lets libclamav choose the database files by name and skip the store's other files. It also loads ignore lists before the signatures they name and takes only the newer of a .cvd/.cld pair. Loading file by file in my own order could let a signature escape the .ign2 entry that names it. With that change the dirent, vector and algorithm includes go away, and libclamav's "no supported database" refusal covers the empty directory.

The reason is read through a new entry point that takes a buffer and a size. It writes into the buffer when the buffer is big enough. When it is too small, it returns `ZEL_ERR_BUFFER` and sets the size to what is needed, and a null buffer returns `ZEL_ERR_BADARG`. The new function has to go into the API table and into the library's export list. The plug-in clears its saved reason before each start and reads the text when a start fails. `ReportRestartFailure` then appends "The engine says: " and that text to the event.

In the engine tests, every refusal case should carry an expected fragment of the reason. Those are "heuristic level", "directory", the missing path, the full path of bad.ndb, and "No supported database" for a directory holding only a VirScan1.dat. For each case I'll assert both the error code and that the fragment appears. A two-byte buffer must give `ZEL_ERR_BUFFER` with a size greater than 2, and a null buffer must give the bad-argument code. The table test checks the new slot. The plugin reload test should find "The engine says: " and "/broken.ndb" in the events.